The pools page always puts two pools' standings side by side, whatever the screen width and scoring system. When the figure columns take up most of a half-width column, there is too little room left for the players' names. I want two pools side by side only when a fairly long name still fits next to the figures, and one pool per row otherwise. The standings test should keep checking each row's place, name and figures reliably in either layout.

Right now `StandenPerPagina` returns twice the number of rows that fit vertically, so there are always two columns. `TekenStanden` works out the figure captions inline. Points appear only when the ranking uses them. Games appear only when matches have games, and otherwise the last column is a "Saldo". I plan to move that caption logic into shared helpers. Then the column count can measure the same captions at the current letter size against half the content width, leaving room for a fifteen-letter name. The alternative is to shrink the letter size until two columns fit, but that makes everything harder to read. Dropping to one column keeps the text size and only costs pools per page.

The test reads the screen back through `pdftotext`. Its default layout mode orders text by position. With two pools side by side, it can probably mix a row of one pool with the row beside it, so the row substrings the test looks for stop being contiguous. I'll let `getoond` take an optional raw flag that passes `-raw`, which gives the text in drawing order. The standings test will use it, and other callers keep the default. I'll also probably swap "Jeffrey Hoffmann" for the shorter "Jeroen Hofman", so the first player's name is less likely to be cut short in the standings row. The test should still pin down the caption line "Gs W Games Punten" and the full row for the pool's leader.